When a workbook part is parsed ahead on its own thread, that thread also reads and inflates the part from the archive. The archive is meant to be read from the reader's thread only, so this use from another thread needs to stop. Parsing ahead should still overlap with the reader. The tokens, batches and errors the reader sees must stay exactly as before. A damaged part or one over its size cap must still fail with the archive's own error, after the batches that came before it. Closing a part partway through must not hang.

Today `XmlPart::Parser` owns the `ZipStream`, or the bytes for a part given in memory, and `fill()` pulls each chunk itself. It reads `stream_->read` into a 16 KB buffer on its stack, or slices `bytes_`. In `Parsing::Ahead` mode, `Ahead` runs `parser_.fill` on its own thread, so every `ZipStream::read` happens on that worker thread. That breaks the rule that the archive is read from the reader's thread only. The stream's failure also shows up only through `stream_->error()`, which both `refused()` and `check()` ask for directly.

My fix is to pull the source of bytes out of the parser behind a small interface with two calls. `next(bytes)` returns a size, 0 at the end of the part or -1 on failure. `throwError()` throws for that failure. The parser keeps its own `inputFailed_` flag instead of asking the stream. There are three sources. A stream-backed one serves the inline case and a bytes-backed one serves in-memory parts. The third is `Ahead` itself: its input side runs on the parser thread and only hands over chunks that the reader's thread has already inflated. An alternative would be a mutex around the stream while the worker keeps reading. That still reads from the wrong thread, so I reject it. Instead the reader inflates inside `Ahead::next(Batch&)`, during the time it would otherwise just wait for tokens.

The chunks form a fixed pool of eight buffers, the input of two batches. A chunk moves from free, to ready, to the parser's hands, and comes back to free when the parser asks for its next one. While the input hasn't ended and a free buffer exists, the reader inflates outside the lock, queues the result and notifies. Otherwise it returns a ready batch, rethrows the stored error, or returns false at the end, and if none of these applies it waits. `inputEnded_` becomes true on any size of 0 or less, so neither the end nor a failure gets read twice. The trade-off is that inflation only advances while the reader sits in `next`. So the parser can run at most eight chunks ahead of it, which also keeps memory bounded.

Cancellation needs care. The parser thread may be blocked waiting for a chunk, so the input side also wakes on `cancelled_` and then returns 0. `fill()` now checks `cancelled` right after taking input, before it treats that 0 as the end. A failed read (-1) still returns the tokens gathered so far first, and throws on the next call, now through `inputFailed_`. Since `run()` starts parsing as soon as the thread exists, thread creation moves into a separate `start()`. That lets `parser_->input` point at the `Ahead` before the thread exists. If no thread can be had, I reset `ahead_` and fall back to a stream-backed input, and the destructor joins only if the thread is joinable. `XmlPart`'s destructor resets `ahead_` explicitly, so the thread is gone before the parser and stream it uses are destroyed.

Elsewhere, the header gains the `Input` declaration, public so the file-local classes can derive from it. It also gains `stream_` and `input_` members. `stream_` comes before `parser_`, and `XmlPart` now owns it rather than the parser. The constructors set `parser_->input` in every path. The parser's stack buffer goes away, since the stream-backed input keeps its own heap chunk.

A test should check that a part parsed ahead gives the same tokens as one parsed inline, across parts larger than eight chunks. A damaged or over-cap part should throw the stream's error only after the batches that come before it, and again on every later call. Destroying a part mid-parse, with the parser blocked on input or on a free batch, should return promptly. The fallback with no thread should still parse. If it can be instrumented, a test could also assert that `ZipStream::read` only ever runs on the constructing thread.